The floor measurement in the plant benchmark does not match how the migration really writes its stage. Each XML save here pays for its own flush, while the migration skips those and syncs once at the end. The floor time is therefore inflated and misleading. It should measure the same write pattern the migration uses.

Floor stages the plant with hard links and walks every file under stage/Cfg. It loads each one into an XmlDocument, saves it, and counts it. As it stands, each save flushes to disk itself. The migration does not work that way: its stage defers those per-file flushes and ends with a single sync. So the floor is timing many flushes that the real work never pays for, and the figure is not a fair lower bound.

I'll hold a qm::platform::DeferredFlush from file_ops.h from the load/save loop to the end of Floor, as the migration's stage does. After the loop I'll call sync() from unistd.h, before remove_all, so the data is still on disk inside the timed window. Leaving out that final sync would undercount instead. I'd want to check that DeferredFlush is scoped and really suppresses the flush in XmlDocument's save path. A run should show the XML count unchanged and only the time moving.